Velk scanner runs write log files into the parent directory of the first scan path. Logs from earlier sessions pile up there and can mix with the logs of the current session. Stale Velk logs should be removed before the first run, and each run's log should have a predictable name that includes the engine version and the run number.

The option strings here cover two dialects. The probix dialect gets " --log=" on run 0 and " --logappend --log=" on later runs. The Velk dialect only gets the "-velklog=" prefix in TQ_OPT_VELKLOG. Nothing here fixes what the Velk log file is called or says that old ones get cleaned up. I want the naming scheme held in one place: TQ_ZOVE2_LOG_PREFIX ("zove2_clean_") followed by the engine version, an underscore, the run number and ".txt". I also want a glob, TQ_ZOVE2_LOG_PATTERN ("zove2*.txt"), for the files to delete before run 0. A comment next to them should document where the logs live and when cleanup happens.

The glob is broader than the prefix, so cleanup also catches other zove2 logs in that directory. I need to confirm that nothing else in that parent directory matches and could be deleted by mistake. The code that builds the -velklog= argument and does the deletion still has to use these constants. A test should check that deletion happens only before run 0, that the name format is exact, and that a missing parent directory is handled.